When Calculate refuses a loan, the results, the schedule and both charts still show the previous loan's figures. That reads as if the new inputs had produced them. A rate that cannot be used is refused with no explanation. A number typed too large to hold is not caught before the work starts. Notices can also pop up while a profile is only being loaded. Any refused calculation should clear every result, show the page holding the faulty field, explain why where there is something to explain, and keep nothing. The amounts a profile keeps should be exactly what the loan was calculated with.

Right now PushButton_Calculate_Action handles each way out of a calculation on its own. The amount-not-showable case clicks the home or vehicle tab, shows the result notice and focuses the price field. A refusal from LoanCalc::refusal always clicks the first tab and focuses the amount, rate or duration field, but only DurationRange gets a notice. The failed-calculate case clicks the first tab, shows the result notice, and chooses its field with std::isfinite plus LoanCalc::decimal on a double AmtFinanced. None of these paths touches the results, the amortization list or the charts. The old comment even says the results keep what they showed. So after a refusal the window still shows the previous loan's payment next to inputs that were just rejected.

I want one exit that every refusal goes through. It resets AmtInterest to 0 and blanks each label in resultFields(). It clears Listbox_Amortization and both ChartViews. It shows the page the offending field lives on through showPageOf, so the field picks the page instead of each branch picking a tab. It shows a notice only when it is given a title, and never while mLoadingProfile is set, because a profile load calculates silently and should not pop dialogs. Then it focuses the field. With that in place the switch over the refusal kinds becomes one line per case. The Rate case also gains its own notice through rateNoticeTitle and rateNoticeText, and durationNoticeText now takes the symbols in force so its limits read in the user's separators.

There is a new guard that runs before anything is read. A field whose number is beyond a double stays as typed and is refused with the too-large notice, captioned by fieldCaption, and its text is selected. This has to come first because it happens before any profile save or tape block, and before the amount-financed field is rewritten.

Input reading is also done in two separate places today. The LoanInputs are built at the top, and the LoanShownTexts are built at the bottom only for the tape. The profile is built from a third set of reads, partly value() on the fields and partly the inputs. I'll gather all of it into one readEntry that returns the inputs, the shown texts and the locked state. There is one catch. When the home or vehicle page supplies the amount, the field text changes after the first read, so the entry has to be read again at that point. Otherwise the tape would show the stale amount text.

AmtFinanced and the input amounts now appear to be BigNumber, judging by the nearestDouble calls and withinLargestAmount taking AmtFinanced directly. Duration is still taken as a double. The profile store keeps doubles, so a small helper turns the inputs into a LoanProfile using each value's nearest double, with the first payment's full year from LoanDate::storedText. That way the saved profile matches what was calculated rather than a fresh parse of the field text. AmtInterest can take financeCharges as it is. The <cmath> include goes away with the isfinite check.

Tests should pin down the following. After a good calculation followed by each refusal kind, every result label, the schedule and both charts are empty. The page of the faulty field is shown and that field has focus. Rate and duration-range refusals show their notices, and none appears during a profile load. A value beyond a double is refused, selected, and neither saved nor taped. A saved profile holds the calculated amounts.